The test for long texts in the chat view only exercises a view built the way a room builds it. The behaviour it guards applies to private chats as well: a peer's single line must read as one line whatever padding places a paragraph's start, it must copy as written, and no paragraph may start on a combining mark. A private chat view is set up differently, so the room case alone does not show that this holds there. The test should also cover a padded fake line in a private chat, so that a regression in that setup is caught.

Today a_long_text_shows_its_own_lines_only always builds its view as ChatView view(&browser, true). Every data row, from the padded fake line to the 400 short lines, therefore runs against one configuration of the view. The second constructor argument is what separates a room's view from a private chat's. The way a long message is split into paragraphs may depend on it, probably through a cap on what the view keeps. If so, the private-chat path is never checked against the padding attack. That attack is a run of zero-width spaces that pushes a forged "[alice] …" line to the start of a visual line.

I want to pass that argument through from the test data instead of hard-coding it. I will add a bool column, named capped, and fetch it with QFETCH. The existing rows keep true so they test exactly what they test now. I will also add one row, "padded fake line in a private chat", that repeats the padded fake line with false. I could write a separate test function for private chats, but that would repeat the whole body, and the only thing that differs is the constructor argument. A data column keeps both cases on the same checks.

I am not duplicating every row. The padded fake line is the case where a wrong split does the most harm, because it lets a forged line appear to start at the view's edge. The me-line, vedic-sign and description rows could get private variants later if that path turns out to diverge. Each existing row must still end with its expected line count and description flag, now followed by true. The new row expects the same 3 lines as the padded fake line in a room.

The comment above the data function also needs updating, to say the behaviour holds in a room as in a private chat. The test then pins down that, in both setups, the forged line is not counted as a line starting at the view's edge.